When a cut edit is refused because the source is 8-bit, it fails with no message at all. The user cannot tell why nothing was written. The refusal should say that the edit needs 16-bit sound, and it should name the file and its actual sample size, so the user knows what to convert.

Right now the range-cut test expects an 8-bit source to be refused with an empty message. The position errors, by contrast, report "position error." The 8-bit case is the only silent refusal, and a user who hits it sees nothing to act on. I'm adding a shared message builder in the edit code. It composes "This edit needs 16-bit sound; <path> is <kind>." from the source header. It appends " float" when the format tag is float, so a 32-bit float file isn't described as if it were plain PCM. I'm putting this in one helper, not a literal string at each refusal site, so that every edit refusing non-16-bit input words it the same way.

In this test the Refusal struct's message field has to become a std::string, because the expected text now includes dir.file("b8.wav"). The test should pin down the exact wording for an 8-bit mono file: the full path and "8-bit." with no float suffix. It should also still check that nothing is written. The other edits that reject non-16-bit input probably need their expectations updated too; that still needs a look.